While a take is being recorded, the peak meter's periodic sync of the wave file blocks the capture handler until the disk answers. On a disk that other programs keep busy, that wait can last a second, and the capture drops audio. The sync should run alongside the capture, without stalling it. A failed sync must still surface as a write error that names the file, and not be lost.

Right now `TPeakMeter::KeepTakeCurrent` calls `target.Sync()` once enough audio has built up. That reaches `THandleStream::Sync`, which runs `SyncData` (fdatasync) on the capture thread, so the handler waits for the disk. The fix I have in mind is a stream operation that starts the sync on a thread of its own. The base stream falls back to a plain Sync, and `TWaveStream` forwards the call to its inner stream. The thread syncs a duplicate descriptor made with F_DUPFD_CLOEXEC, so the stream's own handle never has to be shared with it. Any errno but EINVAL from that sync is stored and raised by the next `Sync`, which first joins the thread. If a background sync is still running, a new request does nothing, because stacking threads would not help. If duplicating the descriptor fails, the request quietly does nothing. The destructor has to join the thread before closing the handle.

The test belongs in the stream tests and uses the recorded-syncs shim, which needs a way to make syncs of one path fail. The test checks three things. First, a background sync followed by Sync records the file's path twice. Second, an injected EIO comes back from the next Sync as an EWriteError carrying both the file name and strerror(EIO). Third, once failures are forgotten, Sync succeeds again, which shows the error is cleared after it is reported.